Today the picture viewer always turns pictures upright by their Exif Orientation, and nothing lets the user switch that off. Some users want pictures shown exactly as stored, for example to spot files whose orientation tag is wrong. The options dialog should get a check box for this, on by default. Switching it should take effect at once: the viewer and the thumbnail list should both show the change. The choice should survive a restart, stored in section "Option" of the settings file. A settings file whose user never touched the box should keep its bytes unchanged.

At present TfOp holds only the three tools' titles and commands. FormCreate reads them from section "Option", and FormClose writes them back. The loader in the viewer has no say over orientation, so its upright turning is fixed. I am adding a process-wide switch next to loadPictureFile, setPicturesUpright and picturesUpright. Each load reads it once at its start, so a load on a worker thread never sees it change partway. The dialog owns the check box and is the single source for the setting's value.

The check box goes below the tool blocks, at the end of the tab order, so no existing control moves. FormCreate sets it from readBool with a default of true. It connects toggled to a new autoRotateChanged signal only after that read. That way loading the setting does not fire a rebuild while the windows are still being built. The options interface gets a virtual autoRotate() that returns true, so other implementations, probably test fakes, keep today's behaviour. In WindowSet I seed the switch from m_op->autoRotate() right after the dialog exists. I also connect the signal to flip the switch and rebuild the thumbnail list when a folder is open. The rebuild runs inside reportErrors, because thumbnail boxes and sizes depend on orientation and ThumbnailList can fail. I could have had the loader read the settings file itself, but that would be read from any thread and would ignore a switch the user has not yet saved.

Saving needs care. If FormClose always wrote AutoRotate, every close would add a key to files that never had one. The rule is to write the key when the box is off, or when the file already holds a value for it. A missing key means on, and an untouched file keeps its bytes. One edge case: a file that says AutoRotate=0, which the user then turns on, must get AutoRotate=1 rather than keep the stale 0. The existing-key check covers this.

The header comment of TfOp and the loader's documentation should mention the new option. readBool and writeBool on the settings class are assumed to exist and to write the value as 0 or 1. That still needs a look, because the test expects exactly "AutoRotate=0\r\n" or "AutoRotate=1\r\n".

The test should cover these cases. With no key, the box starts checked and closing writes no AutoRotate key. With no key and the box turned off, closing writes AutoRotate=0. With the key at 0, the box starts unchecked and keeps 0. With the key at 0 and the box turned on, closing writes 1. In every case it checks that autoRotateChanged fires once per click and never without one, that autoRotate() and picturesUpright() follow the box, and that the key appears exactly when expected.